When the SD card is mounted, the startup code tries to create the card's syscfg folder so the system config can be copied there. If that folder cannot be made, nothing is reported. The later save onto the card then fails with no word about the real cause. Startup should report a failure to create the folder, but stay quiet when the folder already exists.

In dv_main, once the card is ready, the code prints "copy system config to SD" and calls bd_mkdir on "/mnt/sdcard0/syscfg/" with mode 0775. It throws the result away. That is fine on most boots, because the folder usually exists already and EEXIST is expected. It also means a read-only card, a full card, or an I/O error goes by silently, and the copy of the record fails afterwards with no hint of why. The file layers around it are gaining board_file_told reports for their own failed open, write, fsync, close and rename. This mkdir should use that same helper rather than a private puts or perror, so all such messages look alike.

I will pull the path into a named constant so the call and the report cannot drift apart, and include core/board_file.h and <cerrno>. The check reads errno right after bd_mkdir returns non-zero, before any other call can overwrite it, and treats EEXIST as success. I will not stop startup when the mkdir fails. The thread that saves the file will fail and report on its own, so both messages appear. A test should confirm that an existing folder produces no report and that a failure such as EROFS produces exactly one "mkdir" report for that path.